The slide-show prefetcher keeps its own picture type and its own spare-buffer arrangement. A caller has to offer it one spare buffer before each request, and a spare whose size does not fit is simply freed. A prefetched picture that is never used is freed too, instead of being kept for the next decode. It also runs a screen-shrinking step on the worker thread. I want prefetched pictures to be the same kind of picture an ordinary load returns. Their pixel memory should come from, and go back to, the shared memory that keeps picture blocks for reuse, so a show stops allocating and freeing large buffers on every slide.

The prefetcher defines its own Picture struct today. It holds the display-order pixels, the decoded and true sizes, and a "shrunk" copy with its own size. A Finish callback, run on the worker after a successful decode, fills that copy. Start builds a JpegFile::QuietLoad, and the worker calls TryLoadToDisplay and then copies the width, height and true size out of the load into m_picture. Take compares the file stamp with m_load.stamp. Buffer reuse goes through Recycle, which stores a single spare and its byte count. Start moves the spare into the load, and Drop or a matching Start throws it away. So reuse only works when the caller remembers to hand back the right buffer right before the right request, and one byte too few means the buffer is freed.

The cause is that the prefetcher duplicates what JpegFile already provides: a Picture that carries its sizes and stamp, Options with choose, context, quiet, cancel, the coefficient and split limits, and a PictureMemory to draw blocks from. I am making the prefetcher use those. The constructor takes a PictureMemory pointer, defaulting to null. The worker fills a JpegFile::Options with quiet set, the same kMaxCoefficientBytes and kSplitFromPixels, cancel and memory, and assigns JpegFile::Load's result to m_picture. Take checks the stamp against m_picture.stamp. The separate m_load, m_spare and m_spareBytes go away, and with them Recycle. A caller finished with a picture gives its block to the memory directly, which works for any later load and not just the next prefetch.

I am also removing the Finish step. With it go the shrunk fields and, in the view, the kShrinkAheadFromDelay threshold and the AreaShrink include. Keeping a hook that runs arbitrary work on the worker would tie JpegFile::Picture to a screen concern. Where the shrinking for the screen now happens on the view's side still needs a look, so that slower shows do not lose their pace. The view also stops owning the prefetcher as m_nextSlide and reaches it through m_buf.Ahead(), so whatever owns that buffer must construct it with the shared memory.

Edge cases. Drop must return m_picture.pixels to the memory through GiveBlock before resetting the picture, so an unused prefetch is kept rather than freed. After a successful Take the pixels have been moved out, so GiveBlock gets an empty block. With a null memory it presumably just frees; I should confirm both cases in GiveBlock. A matching Start now returns without touching anything, since there is no spare to discard. PictureMemory is used from the worker thread inside Load and from the caller's thread in Drop and elsewhere. Whether it is meant to be shared across threads like that needs checking.

The header drops the functional include because Finish was its only use. Take's return type becomes std::optional<JpegFile::Picture>, and callers that read width, height or the shrunk fields need updating. Tests change too: SamePixels compares a PixelBlock, and the choosers take a const void* context, probably matching a change to ScaleChooser.

The test should replace the Recycle test. It takes a block of 64*48*3+100 bytes from a PictureMemory, fills it, and gives it back. A prefetch of a 64×48 file must decode into exactly that address and match a direct LoadToDisplay. Then the block goes back to the memory, and a prefetch that is started, waited on and dropped must leave KeptBytes equal to 64*48*3+100, which shows an unused picture is returned.